On the Baidu map page, the track and the position marker can be drawn in the wrong place. The map's tiles use GCJ-02 in mainland China and WGS-84 elsewhere. The page cannot tell which datum the player sends it, so it may shift positions that need no shift, or miss a shift that is needed. Taipei, Hong Kong and Seoul lie inside China's rough bounding box, which makes them likely trouble spots. The drawn track and marker should sit within a few metres of the true position on the tiles in every region, mainland or not.

Today the bridge sends the Baidu page a plain drawPolyLinePath for the track and an updateMarkerPosition for each marker. The page gets only numbers. The player picks a conversion per region: `chinaRegionTest` decides whether a fix is mainland. Mainland fixes probably go out converted toward BD-09, and the rest probably go out as raw WGS-84. The page has no way to know which of these it received. Whatever single assumption it makes about the incoming datum is wrong for one of the two cases. So either mainland points or points outside the mainland end up offset from the tiles. The worst cases are places inside the coarse China box but outside the mainland.

The decision already exists on the player side, so the fix is for the player to say what it sends. Before the track and before each marker, the bridge sends a short `setPositionDatum('bd09')` or `setPositionDatum('wgs84')` call, chosen by the same region rule. The page then converts from that datum into the tiles' datum. I prefer this to having the page guess the region from the coordinates. A second region test in JavaScript could disagree with `chinaRegionTest` near borders or in Hong Kong and Taipei. Then the two sides would shift twice or not at all. One rule, decided once and stated explicitly, avoids that drift.

I declare the datum before every marker, not once per track. A marker is its own script call, and the page state could be reset or reloaded between calls. Repeating the declaration is cheap and leaves nothing implicit. Calls made before any track arrives must stay harmless. The existing harmless-call test has to keep passing, so a datum call on an empty page must not break anything.

Sending this extra script changes what the bridge emits. In the bridge tests, the Baidu rows of drawsStoredTrack now expect the datum call ahead of drawPolyLinePath and ahead of the single updateMarkerPosition. markerOncePerUsableSecond counted every new script as a marker. It now has to count only scripts that contain updateMarkerPosition, otherwise the datum calls inflate the count. The Google path gets no datum call, so its expected lists stay the same.

In the page test I want the end-to-end truth. I load the Baidu page and build a generated track at a given place, with the mainland flag. I send the datum script, then the track, then the datum again and the first fix's marker. Then I read `mapPageState()`. Both "shown" and "firstPoint" must land within 5 m of the expected tile position. That position is `wgs84ToGcj02` of the input for the mainland, and the input itself elsewhere. For distance, a small equirectangular formula, `metresApart`, is accurate enough over a few metres and needs `<cmath>`.

The test rows should pin down the tricky cases. Taipei, Hong Kong and Seoul sit inside the rough bounding box but are not mainland. Shenzhen is mainland. Munich is far outside. Each row first checks that `chinaRegionTest` gives the expected mainland answer, so a change to the region rule shows up as a clear failure rather than as a confusing offset. The failure message names which drawn point is off and by how many metres.